Some behaviour is pinned by more than one test. Plain code in the library slot and the choice of pixel transfer are checked in their own narrow unit tests and, probably, again by broader host-level tests. Each rule should be pinned in one place, so a change breaks one test rather than several.

PlainCodeInTheSlotIsParsedDirectly sets an empty user folder through UserFolderOverride. It hands CheckedHost a packedLibrary whose code slot holds unpacked text (the third argument is true). It then checks the about message "Plain fx 2\r" and a single PF_Param_ANGLE parameter. The pixel-transfer file had a matching table test for chooseTransfer, which it has dropped. Its new header says that the frame tests exercise the choice of transfer in every host, depth and path. I want the same split here: this file keeps the failure paths, such as the parser stopping with 512 or the missing user folder, and the broader suites carry the ordinary plain-code path.

Before I delete it, I still need to confirm that some other test loads plain code from the slot and checks both the parsed name and version and the declared parameters. If nothing does, the deletion leaves that path uncovered. I also need to see whether the third parameter of packedLibrary is still used anywhere afterwards, because an unused flag should probably go too. I add no new test. The remaining CodeLoading cases should run unchanged.